A consumer that pops from the packet queue cannot tell "nothing arrived within the wait" apart from "the writer has ended and nothing is left". Both come back as a null packet, so every caller has to check a second flag afterwards. That check is a separate read, and it is easy to get wrong or leave out. The sound FIFO has the same ambiguity in its wait. Each pop should say plainly, in a single answer, whether it got an item, got nothing yet, or found the queue closed. The "finish" wording should become open/close language for the writer's end.

Today PacketQueue::Pop returns a PacketPtr and gives nullptr in two cases: when the timed wait expired and when the queue is empty and finished. ConvertStage::Body therefore pops, and on null it calls in_.Finished() to decide between breaking and looping. The sound side works the same way. SoundFifo::WaitFor returns a bool that means "enough samples", and SoundInput::Take polls Finished() and Aborted() around it. The queue also has a Reset() that reopens it, called from the destructor, and the old test used it to make a finished queue usable again.

The root cause is that one return value carries two meanings, so the close has to be re-read separately. I want Pop to answer with a shared Popped result, shared so that SoundFifo and the picture FIFO can return the same answers: kItem, kNothingYet or kClosed. The packet comes back through an out-parameter. I considered keeping the pointer return and adding an optional status out-param, but then callers could still ignore the status. Making the status the return value forces them to handle it. Inside Pop the ordering has to stay as it is: items still queued are handed out before kClosed, so a stop loses nothing the reader already queued. Abort() keeps only waking the waiter, and the loop ends only at Close(). In WaitFor a missing buffer should count as closed, because nothing will ever come.

I am dropping Reset() and the destructor that called it. The deque of owning packet pointers frees itself on destruction, and if a new session needs a queue it can build a fresh one. Any other caller of Reset(), or of Finish()/Finished(), needs a look and has to be renamed to Close()/Closed() or moved off them. The ConvertStage loop becomes a three-way branch on the result. SoundInput::Take loops only while the result is kNothingYet, and on a close it falls through so that silence fills the rest of the frame.

The tests should pin down several things. A timed-out pop on an empty open queue gives kNothingYet. The bound still refuses the third push. After Close() the two remaining packets come out as kItem with non-null pointers, and the next pop gives kClosed. A waiter on a separate empty queue wakes at Close() well before its long wait ends. The FIFO test should expect kNothingYet when Abort wakes a non-draining waiter.